After a successful Read or Write there is no way to say how much data moved. That means words of a program or bytes of the parameter blocks, and whether they were read from the controller or written to it. The dialog needs this to give the user a closing summary.

A second problem is on Write. An existing file the user picks under "All Files", such as a post-processor's output, gets the canonical extension appended, so the file that was picked is not the one sent. A picked file that exists should be sent as it is.

Right now CTransferCommands::Read and Write return only a CommandResult, and Done says nothing about size. The counts exist only inside the four leaf routines. ReadParameters and WriteParameters know the byte count, ParameterBytes(m_info) or the bytes written. ReadProgram and WriteProgram know the number of frames. So I keep an optional amount as a member, reset it at the top of Read and Write, and set it just before each `return CommandResult::Done`. Then every other end, whether Failed, a caught FileException or an early return, leaves it empty. A LastAmount() accessor exposes it so the dialog's summary code can format it. The alternative is to widen the return type, but that would touch every caller and every Fail path for little gain.

WritePathFor currently compares the extension without regard to case and appends it when it is missing. That breaks a real file chosen under "All Files". I check std::filesystem::is_regular_file with an error_code overload so that a bad path doesn't throw, and return the chosen path unchanged when the file exists. Nonexistent names keep the old rule. The header comment needs the new clause.

Tests should cover these cases:
- the amount is empty after a failure
- the amount is correct for each kind and direction
- the amount is reset by a following failed command
- WritePathFor leaves an existing extensionless file alone and still appends for a missing one